Aligning several layers at once is recorded as separate changes today, so undoing it undoes one layer at a time, and a failure partway through leaves the page half-changed. The changes of such a step should be made, undone, redone, journalled and saved as one unit, all or none.

At present a SessionEdit holds one PageEdit and the index of the layer it targets. A session applies, undoes and journals those edits one at a time, so a multi-layer alignment turns into several steps. I am giving SessionEdit a `with` vector of further SessionEdits that belong to the same step. Each one is made on the page as the ones before it left it. The vector stays flat: an entry in `with` never has a `with` of its own. A flat list fits an alignment, and it keeps the JSON reader simple, because it can refuse nesting outright. The alternative would be a separate step type wrapping a list of edits, but that would change every consumer of m_edits. With the vector, the existing undo and redo over m_edits handle a grouped step unchanged.

Other pieces have to follow. The session's apply path must run the lead change and then each one `with` it, stopping at the first refusal. It also needs an overload of Apply that takes a whole SessionEdit, and it must rebuild the page when any change is refused. EditJson and EditFromJson must round-trip `with`, and they must also carry `remove`, because a step may create or remove a layer. Tests should cover several things. One step with a missing layer must be refused and leave the rendering untouched. A step that adds a layer must count as one change, undo to the opened page, redo and then save. Finally, a `with` that is not a list, or is nested, must be refused.